ERA5_windAngle_parallel silently writes nothing when a grid dimension has 2^31 or more elements. The extents are 64-bit, yet such grids come back untouched, so results are wrong with no error. Grids of any extent the view can describe should be processed in full, and a regression test should guard this.

GridView carries 64-bit extents and strides, but the loop behind ERA5_windAngle_parallel probably narrows the column count (or the index) to a 32-bit int somewhere. At 2^31 + 1 columns that narrowing wraps negative, the loop condition fails at once, and the output is never written. I need to find every place in the parallel path where an extent, a loop index or a chunk bound for the parallel split is held in int. Those should become std::int64_t or std::ptrdiff_t. The offset arithmetic that multiplies an index by a stride also has to stay 64-bit, because otherwise it overflows at the same size. I would rather widen the types than add a guard that rejects large grids, since the view can already describe them.

Allocating 2^31 floats for a test is too heavy. So the test aliases every element onto a single float through zero strides: one row of (1 << 31) + 1 columns. The output starts as quiet NaN, so if nothing is written, EXPECT_EQ fails. The value written should equal windAngleFromComponents(3.0, 4.0) cast to float. The test still loops over about two billion pixels, which is slow but acceptable. I'll put it in its own anonymous namespace block after EmptyGridsWriteNothing and add <limits> for the NaN.